Seeding a company's own rows (vouchers, voucher types, fiscal years) from the template rows is all or nothing. If the company already has any rows in a table, nothing is copied, so a company seeded only in part is never completed. Booklet numbers can also collide when two connections seed at the same time. Seeding also cannot run inside the caller's own save transaction. A partly seeded company should be completed without copying any row twice, booklet numbers should stay unique, and seeding should join the save's transaction.

Today `SembrarTabla` takes only the table and the company code. It copies the templates only when the company has no rows at all in that table, and it always runs on the shared connection. A company left half seeded by an earlier failure therefore stays incomplete for good. The next booklet number is read as the greatest per voucher code, so two connections seeding at once can both read the same maximum and take the same number. The company screen now wraps its save in one transaction with savepoints, so seeding has to run on that same connection to be rolled back with the save.

I will add an optional `ado::ConnectionPtr cnn` that defaults to the shared connection, so existing callers keep compiling. Instead of checking whether any row exists, I will copy each template row the company lacks, matched on a key column: the voucher code, or the period for fiscal years. For that, `SentenciasSiembra` gains `clave` and `tabla`, so the statements can be built per table. Booklet numbers get taken under a table lock held until the caller's transaction ends. Tests should pin down three things: a company holding some template rows ends up with all of them and no duplicates, a second seed copies nothing, and booklet numbers continue from the greatest per voucher code.